During a batch run the status line and the progress bar are rewritten for every single file. With a run of many small files, redrawing them costs more than the conversion itself, above all under Wine, so long runs crawl. Nobody can read a line that changes faster than a few times a second anyway. The status line and bar should update at a readable rate while the run goes on. Reading them back must still give the latest values, and when a run or a question returns, the final text and bar position must show at once.

Right now, Win32Control::SetCaption calls SetWindowTextWorking straight away and, for a transparent label, calls RepaintThrough as well. SetProgressMaximum sends PBM_SETRANGE32 and PBM_SETPOS, and SetProgressPosition sends PBM_SETPOS, on every call. The getters read the window text and the bar state back from the control. A run that writes the StatusLabel and the ProgressBar once per file therefore pays for a full redraw each time, and for a transparent label that redraw includes repainting what lies under it.

I'll make pacing a per-control opt-in, SetPaced, and turn it on only for those two controls. A paced control keeps the caption, maximum and position it was last given, plus pending flags, and then asks the window to draw. Win32Window::PacedChange draws at once if nothing has been drawn yet or if the last drawing is at least kPaceMilliseconds old. Otherwise it relies on a pace timer, kPaceTimer, to draw the waiting state later, so the last value is never left stranded. The getters return the pending values while something is waiting. That matters because SetProgressMaximum reads the current position and SetProgressPosition reads the current maximum for clamping, and stale reads would give wrong bars. Keeping the coalescing inside the control beats throttling the batch code, because the form layer and its callers stay untouched. DrawPending writes the bar before the caption, since a transparent label repaints the bar beneath it. If the control no longer exists, it just clears the flags.

Outside this file, MainWindow has to mark the two controls paced, handle WM_TIMER for kPaceTimer, and call DrawPaced when RunGuarded returns so the end state appears immediately. The timer setup and teardown in PacedChange still need a look. A test should check three things: a burst of changes causes at most one draw per pace interval, getters reflect the newest values between draws, and the final state is drawn when the run returns.